Converting a template's macros for an email list whose data-source schema no longer exists does not go through, so a template of such a list probably cannot be saved. Such a list simply has no field macros. Its own macros, its schema's macros and the predefined macros should still be converted. Separately, macro names are uppercased one way when macros are looked up by name and another way when they are replaced in text. Some names could then match in one place and not the other. Matching should be uniform everywhere.

Today, when given a list, the list overload of TMacroForms::ReplaceFieldMacros always hands the list's SectionName to the schema-name overload. It then applies the list's UserMacros and its GlobalTableMacros. The schema-name overload walks schema.FieldCount() fields of the named schema. How it behaves when the name resolves to nothing still needs a look, but it is probably where conversion breaks for a list whose schema is gone. The list's own macros don't depend on that schema at all, so one missing schema shouldn't block them. I will check ADBFieldSchema.SchemaByName(SectionName) in the list overload. If the check fails, I skip only the field step and carry AText through unchanged. I prefer this to making the schema-name overload tolerate a missing schema, because other callers of that overload may rely on its current behaviour. I will also update the header comment so it says a missing schema means no field macros.

The second issue is case folding. ReplaceMacroList and the field loop use QString::toUpper. PredefinedMacroValue also uses toUpper. TMacroList::ByName instead uses QLocale::toUpper with the default locale. Under some locales those two can disagree, so a name found by ByName might not be replaced in text, or the reverse. I will add one helper, MacroUpperCase, in a new MacroNames header and call it at all of these sites. Which folding it uses should be locale-independent, so that stored templates behave the same on every machine.

Tests should pin down a few cases. A list whose SectionName is absent from the schema set still gets its user, schema and predefined macros converted in both directions of FieldsToCaption, and its field-like text stays untouched. A list with a valid schema converts exactly as before. ByName and text replacement agree on a name with mixed case.